When a glucose meter's measurement answer comes back short, missing a block or part of one, the socket still treats the read as a success. The readings in the missing part are then lost for good, because the meter's last values move past them. An answer that does not hold every requested block in full should count as a failed read, and it should be logged.

Right now DoRcvMeasurement only looks at ASuccess. Any answer the transport delivers goes on to parsing, even when the block count byte or the trailing record bytes fall short of what was asked. I want one check that can be tested on its own. It takes the answer bytes, the leading offset (1 for SIC4310, 0 for FeliCa) and the requested record count, taken from IntervalRange. Records pack two to a 16-byte block, so the blocks needed are (records + 1) / 2. The count byte at offset + 13 must be at least that number. The answer must also reach countAt + 1 + needed * 16 bytes. A negative offset, zero or negative records, or an answer that ends before the count byte all count as not whole.

In the socket, a short but otherwise successful answer discards the thread's state and logs an error with StrIdx and EndIdx. After that it falls into the existing failure path. Tests should pin down the rounding for odd counts, the SIC4310 offset, and one block fewer. They should also cover a count that is correct while the data is cut, a single byte missing, an answer that is only the head, an empty answer, and zero records requested. The simulator also needs a way to shorten answers, with or without fixing the count byte, so the socket path can be exercised.